Several test files each carry their own helper for capturing messages from the "daxrobottrace" trace logger. The control tests have one, the transport tests have another, and the I/O, offset-move and waypoint tests share a third. The copies differ in small ways: one records the log level, one can count matches, and they wait in different ways. Fixing or extending log capture therefore means editing several places. I want a single shared capture helper in the test kit that every one of these suites uses, and the behaviour of the existing tests should stay the same.

Right now the control test file defines a global LogCapture class, and the transport test file defines LogLines. The IoLogCapture helper from the kit is included by the I/O, catalogue, offset-move and waypoint-file tests. The two local classes are nearly identical log4cplus appenders on "daxrobottrace". Each logs one message first, because that first message configures the logger and attaching before it could lose the appender. Each then adds an appender that pushes events into a vector under a mutex and removes the appender in its destructor. LogCapture records the level as well as the message and offers contains, containsAt and waitFor; its waitFor goes through the kit's waitUntil with a 3000ms default. LogLines stores only the text, adds a count, and polls every 2ms for up to 3s.

I plan to move this into one header, LogCapture.h, and give it a single rskavi_test::LogCapture. That header has to cover the union of what the callers use. That means contains, containsAt with a log4cplus level, waitFor with a default timeout, and count, since the transport tests assert that a skip or resync is logged exactly once. IoLogCapture's interface still needs a look so that the callers renamed from it keep compiling. I will keep the existing behaviours: log one message before attaching, make the appender's destructor call destructorImpl, and guard access with the mutex. I'd rather have one general helper than leave IoLogCapture as the shared type, because its name ties it to I/O while the offset-move and waypoint suites use it too.

There is a naming hazard in the control file. It does using namespace rskavi_test, so a global LogCapture left next to rskavi_test::LogCapture would make every unqualified use ambiguous. The local class has to go, and its log4cplus includes go with it. The transport file drops LogLines and its log4cplus includes, and its two tests construct rskavi_test::LogCapture instead. The other suites only change their include and the type name.

Since this is test infrastructure, the existing suites are the check. The transport tests that expect a single log line pin down count. The control tests that use containsAt pin down level recording. The waits confirm that waitFor still times out sensibly. Nothing in the production code changes.